When a program is running on the board and the debugger is waiting for it to stop, the user can press an arrow or function key. That currently ends the wait as if plain ESC had been pressed, because those keys start with an ESC byte. Any bytes left over from the key also end up in the target's input. While a program runs, such keys should send nothing to the board and should not abort the wait. Ordinary keys should still reach the program, and a lone ESC should still give up the wait. Line editing should ignore these keys too.

The POSIX keyboard's readKey reads one byte from stdin and returns it, or returns -1 at end of input. In runAndWait the debugger treats a returned ESC, or -1, as "give up" and sends every other key to the board with putCom. An arrow key on a terminal arrives as ESC [ A, and F1 arrives as ESC O P. So the first byte cancels the run. If the loop has not already returned, the '[' and 'A' would go to the target as data. The line editor has the same issue, since it sees raw ESC sequences.

I'll make readKey recognise these sequences on a tty. After an ESC, if more bytes are already pending, I peek at the next one. If it is '[' or 'O', I consume the sequence and return a distinct value, KEY_NONE (256), meaning "a key that produces no character." A CSI sequence ends at its final byte in 0x40..0x7E. An SS3 sequence ends after one byte. I cap the loop at 16 bytes so a malformed burst can't stall it. If the byte after ESC is anything else, I have to keep it, so I need a one-byte peek buffer: peekByte, readByte and rawByte, plus havePeek_ and peek_. keyWaiting must also report true while a peeked byte is held. A lone ESC with nothing pending stays ESC. Without a tty, nothing changes.

I considered waiting with a timeout after ESC, but the "nothing pending right now" test is simpler and doesn't delay a real ESC. Callers need updating. runAndWait skips putCom for KEY_NONE. The line editor continues past it. The Keyboard interface header documents the new return value and defines the constant. The Win32 binding and the test fakes probably need a look too.

The test runs h8dbg under a pty against a FakeBoard. It types "g", waits for the GO packet (02 02 41 BD 03) to appear in what the board received, then writes ESC [ A, ESC O P, and 'x' in one burst. It asserts that only "x" reached the board after GO. Then it sends a lone ESC and expects the run to end, which shows up as the "Unknown packet" text on the terminal.